The game review and the answer meter each keep their own idea of whether a game is on. They start and stop it at their own moments, so their views can drift apart. They also go through a separate progress verdict type that has to be mapped by hand from the game's verdict.

They should follow one shared view of the game's phase and use the game's own answer verdict directly. That way a review and a recorded answer always agree on when play counted.

Right now GameReview sets a private playing_ flag in gameStarted and clears it in gameEnded. It sets ended_ only if playing_ was still true. wordShown and answerJudged check playing_. AnswerMeter has its own started_ and playing_ pair, with playing_ flipping on at the first wordShown. Both are kept alive by event order rather than by the game's real state. On top of that, answerRecorded compares row.verdict against progress::Verdict, which a verdictOf switch maps from game::AnswerVerdict. I want GameReview to hold a reference to the shared game::Phase and ask phase_.inGame() instead. gameStarted then only resets its state, and gameEnded just sets ended_ = true. With the phase owning the truth, the old guard against ending twice or without a start is no longer this class's job. The long-stall test compares against game::AnswerVerdict::Accepted directly.

The same thing has to happen elsewhere. AnswerMeter takes the phase in its constructor and drops its own gameEnded. Its answerChecked uses phase_.playing(). AnswerRow carries game::AnswerVerdict, so PlayGrades and PracticeDays compare against that too, and StrayLetters has to exist as a game verdict. The review test should build a Phase, pass it to GameReview, and drive phaseChanged to Playing and Ending around the events. It should then check that the review only reports a game after gameEnded. It should also check that a mistake recorded during Ending still lands, and that a stall one millisecond short of kLongStallMs is no moment.